When the emulator tests run under ThreadSanitizer, almost every access to the emulated devices' state is reported as a data race, even though each access happens under the device's lock. Our Qt build is not instrumented for TSan, so the tool cannot see the ordering that QMutex provides. The flood of false reports hides any real race and makes the sanitizer run useless for the emulated fiscal device and the loader. I want these devices' guarded state to be recognised as properly locked under TSan, with no change to how they behave.

Today EmuDevice and LoaderModel each hold a mutable QMutex and guard every public entry point with a QMutexLocker. That covers receive, the setters for payload limit, stall timeout and repeat guard, fault management, the execution and history counters, the request log and after-execute hooks, and the withModel template in the header, which runs a caller's functor on the FiscalModel under the lock. The locking is correct. The problem is that TSan only learns about happens-before edges from instrumented code or from primitives it intercepts. QMutex runs inside an uninstrumented Qt library, so TSan sees two threads touching buffer_, faults_ or records_ with nothing ordering them, and it flags each one.

There are three fixes. I could keep QMutex and annotate around it, or suppress the reports, but suppressions also hide real races, and annotating every lock site adds clutter. The simpler option is to use std::mutex with std::lock_guard. TSan intercepts the pthread calls underneath std::mutex, so the ordering becomes visible and nothing needs annotating. Both QMutex and std::mutex are non-recursive, so the semantics do not change. I will still check that no guarded method calls another locking method on the same object, because the behaviour there must stay the same.

The change is mechanical. In each header I replace the QMutex include with <mutex> and change the member type to mutable std::mutex, so the const getters can still lock. Every QMutexLocker lock(&mutex_) becomes std::lock_guard<std::mutex> lock(mutex_), which takes a reference, not a pointer. withModel in the EmuDevice header has to change too, or it will not compile. I'll add a short comment on each member explaining why it is not a QMutex, so nobody switches it back. The loader's execute, which locks and then calls run, and receive in both classes keep their current scope: the lock is held for the whole function body either way.

One edge case to look at is whether anything else includes these headers and relies on QMutex arriving through them. Removing the include could break that code at compile time, so I will grep for it. I also need to check that EmuDevice::log, called from inside receive while the lock is held, does not take the lock again. With a non-recursive mutex that would deadlock, but that is equally true today, and I am not changing it.

The same sanitizer builds run fuzz harnesses. The cashier and discount entry targets currently require that a second round trip through fromBytes and toBytes reproduces the bytes exactly. That is not a valid invariant. The cashier name is stripped of zero bytes and trimmed when read, then cut to 255 bytes when written, so a second pass can trim what the cut left at the end. I'll weaken those checks to what actually holds: the cashier output is CashierEntry::Size long and ends in a zero byte; number, rights and password survive the round trip; and the discount output is at least HeaderSize plus NameAreaSize long, with number, kind and value preserved.

For testing, the key check is a TSan build of the threaded emulator tests that reports no races on these devices. Someone driving receive from one thread while reading executionCount, requests or faults from another must stay clean. The existing functional tests should pass unchanged, which confirms the lock swap altered no behaviour.